Apps built from a project whose name has spaces, slashes, ampersands, angle brackets or non-ASCII letters get an Info.plist bundle identifier that still holds those characters, only lowercased and XML-escaped. A bundle identifier should contain only letters, digits, dashes and dots. Any other character should become a dash, and a name that leaves nothing usable should still produce a valid identifier.

Today the plist text builds the identifier as "com.wexlin." plus the lowercased app name and runs it through the same XML escaping as the display name. That is why "Tom&Jerry<2>" comes out as com.wexlin.tom&amp;jerry&lt;2&gt;. The escaping keeps the XML well formed, but the identifier value is still wrong. The fix is to sanitise the name rather than escape it more. I'll pull the identifier into its own `bundle_identifier` function so it can be tested directly. The display name keeps its escaping, since Tom&amp;Jerry&lt;2&gt; is still expected there.

The rule works byte by byte. ASCII letters are lowercased, and digits, dashes and dots are kept. Each run of any other bytes, including each multi-byte UTF-8 letter, collapses into a single dash. So "Café & co" becomes caf-co, and "Tom&Jerry<2>" becomes tom-jerry-2- with its trailing dash kept. An all-non-ASCII name such as 游戏 needs a fallback, "app", so the identifier never ends in a bare dash or is empty. The tests should pin the plain, spaced, slashed, dotted-version, accented and wholly non-ASCII cases, plus the updated expectation inside the escaped-name plist test.